This test file no longer matches the project's formatting rules. The QDir include sits out of alphabetical order among the Qt headers, and two statements run past the line-length limit: the call that writes a first-release database with an insert statement, and the comparison of PRAGMA user_version against the program's current schema version. The file should pass the formatter's check unchanged, so that formatting checks stay clean across the code base.

The include block lists QAction, QApplication, QLineEdit, QPushButton, QSqlQuery and QTemporaryDir, then QDir, then QTest. QDir belongs between QApplication and QLineEdit. Two lines are too long. The QVERIFY around WriteFirstReleaseDatabase carries a whole SQL string on one line. The QCOMPARE of db.scalar on PRAGMA user_version against SchemaVersions::program().current() is also too long. Other files in the project are getting the same treatment: includes sorted, and long QVERIFY, QCOMPARE and QSettings calls wrapped. So this is probably one formatting pass over the tree, and this file is one piece of it.

I only move QDir and break the two statements at their arguments, the way the formatter would: the first after the opening parenthesis, the second after the comma. I leave the SQL text, the file names and the compared values as they are, so the tests do what they did before. I don't touch logic, rename anything or move the tests. There is no new behaviour to test. The existing tests should still build and pass, and the formatter should report nothing more to change in this file.